The balance window can show its printed report only in a print preview. Nothing can send the same pages straight to another paged device, such as a PDF file, without a human at the preview. That leaves tests and any export path with no way to get those pages. What is wanted is a way to paint exactly the pages the preview shows onto a given device, with a clear failure when the device cannot be painted on.

Separately, "clear log" currently asks for confirmation even when there is no log file at all. It should do nothing in that case.

Today PrintReport builds everything inline. It calls FollowDoor if followPending_ is set, then copies document_.Door() into a TBoard. It sets that board's rotation from document_.Angles(), builds a DoorReportSource on the stack from the language file and the projection and display flags, and passes it to ReportPreview::Show. Painting those pages elsewhere would need the same source. Duplicating that setup in a second method would let the preview and the PDF drift apart. So I will move the construction into a private MakeReportSource that returns a std::unique_ptr<DoorReportSource>. A pointer lets callers hold it without copying the type and keeps it out of the header, where a forward declaration is enough. PrintReport and a new public PrintTo(QPagedPaintDevice&) both use it. PrintTo passes the source to report_->Print with languageIndex_ and a stamp made from ReportDateTime::Now(), date and time separated by two spaces. It returns Print's result, so a device that cannot be painted on shows up as false.

I am also dropping the followPending_/FollowDoor call from PrintReport. The source reads the door and its angles only from document_, not from board_, so following first seems unneeded. I should check that nothing else relied on that side effect. The header needs forward declarations for DoorReportSource and QPagedPaintDevice and the new declarations.

In ClearLogFile, the path is resolved against the current directory with kCalcLogName. A QFileInfo::exists check on that path returns early before the question is built, so no box appears when there is no log.

Tests should check several things. PrintTo onto a QPdfWriter returns true and writes pages. Clearing with no log file asks nothing, which MessageBoxScript can confirm by an empty Asked(). The question still appears when the file exists.